The two in-window keystroke benchmarks, BM_KeystrokeInWindow and BM_TenQueuedKeysInWindow, each open with the same ten or so lines. They register the invalid-character replacement default, build and show a main window with the rules area installed, load a camera listing and apply five text rules. Each also has to remember to clear the rules at the end. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the setup and teardown shared, so any future window benchmark gets an identical environment and the cleanup always runs.

Right now both benchmarks repeat the same steps. They call UserDefaults::standard().registerDefaults for replaceInvalidCharsWithTextField with "-", construct a MainWindow, install a RulesArea, resize to 1100 by 700, show the window and process events. Then they fill files->mutableFiles() with bench::cameraListing(state.range(0), false) and call rules->setRules(bench::fiveTextRules()). Each ends with rules->setRules({}) after setting its label. The two differ only after setup. The keystroke one selects row 5 and times a single edit. The queued one optionally raises the gathered-pass threshold and then calls didUpdateFilesList.

I'll put the shared part into a small struct that owns the MainWindow and exposes the area, files and rules pointers. Its constructor takes the item count, and its destructor clears the rules. Putting the teardown in a destructor means it runs however the function exits. It also runs in the right order, before the window itself is destroyed. A free helper function returning pointers would not work, because the window has to outlive the benchmark loop and someone has to own it. An RAII holder is the natural shape.

Ordering inside the struct matters. Members are initialised in declaration order, and that happens before the constructor body runs. So window comes first, then area via RulesArea::install(&window), then files and rules taken from the window and the area. The constructor body then registers the defaults, resizes, shows, processes events, assigns the listing and sets the rules. The old code registered defaults before constructing the window. Now the window and area are built first and the defaults are registered afterwards, still before anything is shown or the listing is assigned. I should check that neither MainWindow nor RulesArea::install reads replaceInvalidCharsWithTextField while it is being built. The old code also fetched the files controller after show. Fetching it earlier assumes the controller exists from construction on, which probably holds, but it is worth a look. Destruction runs in reverse order: the destructor body clears the rules, then the members go away, and MainWindow goes last. That matches the old sequence, where the rules were cleared before the window went out of scope.

In each benchmark I'll keep local files and rules pointers taken from the struct. That way the loop bodies and the counter and label code stay untouched, and so do the files->selectRow(5) call and the threshold branch. The only other change is dropping the trailing rules->setRules({}) calls, since the destructor now does this.

There is nothing new to test. The check is that both benchmarks still run, produce the same label from files->files()[5], and give comparable pass_ms and passes counters. It is also worth confirming that tearing down a window benchmark leaves no rules set, so the next registered benchmark starts clean.